Saving a small AIFF file when the disk fills part-way can report success while a truncated file replaces the old one. The save should fail with an error, keep the old file and leave no temporary file. The duplicated disk-full setup in the tests should be shared.

Today writeMonoAIFF24 writes through QSaveFile. QSaveFile seems to notice a full disk only when it flushes at the rename, and for a file smaller than its buffer that failure is never reported. I'll switch it to AtomicFileWriter with open, write and commit, and pass any reason to fail(). The AIFF test should then cover two sizes, 2000 and 100000 samples, under a 1024-byte limit. For each it checks that the write fails, an error is reported, the old bytes survive and no "kept.aiff*" leftover remains.

Four test files copy the same sequence: getrlimit, ignore SIGXFSZ, lower rlim_cur, write, then restore. Some of them assert on each step and some don't check at all. I'll move this into a ScopedFileSizeLimit class in the test support header. Its active() reports whether setrlimit succeeded. Its destructor restores the previous current limit and the signal handler. The tests hold it in a unique_ptr and call reset() so the limit is lifted before the assertions on the result run.